The METRICS2 font reader rejects the whole font when a glyph cell is narrower than its frame. Such cells should be read as they stand, which gives that glyph a negative advance, instead of failing the load. A cell that is only frame in height should still be refused, because every advance is divided by that height and would otherwise divide by zero.

Today the reader cuts cells at sentinel pixels and takes each glyph's advance from the cell's width minus the frame, scaled by a height. A cell that is exactly frame gives an advance of 0, and 'B' already reads that way. The "thinner" page ends its second cell at 12 instead, so that cell is narrower than its frame. Today that makes Gx2DTestReadMetrics return nullptr. The refusal is probably an explicit guard against a negative inner width. It treats a legitimate layout as corrupt data. I want the reader to accept it and carry the negative width through as it stands. I could clamp such cells to zero instead, but that would quietly change the glyph's spacing. A negative advance reads the cell as written and keeps the arithmetic uniform.

Dropping the width guard must not also drop the one case that is a real error. If a cell's height is only frame, the divisor for every advance is zero, so that case needs its own check that still makes the read fail. I still need to confirm where that height comes from in the reader. The test gets a new name. The "thinner" case should now load and give 'B' an advance of exactly -1/13, which checks the scaling and not just the sign. A "flat" page built with AddCellPage at height 3 should still return nullptr.